The BIOS console service holds a reference to the whole Machine and reaches through it for the cursor, the text memory, the column count and the host display. It also keeps its own copy of the text written since the last clear. That makes the console impossible to build or test without a full machine, and it ties the board to the console facility's free functions. The console should depend only on what it actually uses. The behaviour a program sees must stay the same: the same cells, cursor, window, colour, retrace rule and end-of-program message.

Today Console takes a Machine& and calls through it for everything. cursorInWindow, storeCell, scrollWindowUp and placeCursor use m_'s cursor, columns, textMemory and setCursorPosition. write and flush call m_.display() and pass the machine itself to consoleOutput and consoleFlush. write also appends to sinceClear_, trimmed to the last KeptText bytes. The platform's consoleWrite, consoleClear and similar functions live in this file and reach the console through pc::machine(). consoleRetraceSync checks the adapter and mode there too.

I plan to give Console three collaborators in its constructor: BiosVideo for the cursor and cells, a ConsoleTranscript for the text since clear, and a const ScreenView for the display to look at. I'd rather pass the HostDisplay to power() than to the constructor. The host is only bound at power-on, and until then display_ points at noHost(), so a write before power-on reaches no host display instead of crashing. That matches how ProgramEnd and BiosKeyboard are being reshaped. The retrace question moves behind retraceSync(), which asks the video. clear and power forget the transcript, as they used to clear sinceClear_.

Callers have to change too. textSinceClear and forgetText go away, so ProgramEnd::terminate now gets the console text as an argument. The free console functions leave this file and probably need a new home. The Machine has to own a transcript and hand it over, and the 4096-byte cap presumably moves into ConsoleTranscript. Tests should check several things: a write before power() reaches no host display; writes reach the transcript and the display with the screen view; clear and power empty the transcript; and cell offsets past TextWindowBytes are still dropped.